Turning a gene's dense code into its compact rank costs a division, and only one place avoids it. The pair calculator keeps its own private code-to-rank table when pairs use the file's codes. Collecting the structure codes, filling the kept adjacency tables, the tree-mode cost check and a joint-graph test all still compute the rank per gene through a separate compact fill. The same mapping therefore lives in two forms that could drift apart, and the hot paths repeat work. I want one code-to-rank lookup, built once per file, used everywhere, with identical results.

Today `SpecialDistanceCalculator`'s constructor allocates `pairRank_` with `codes.codeCount` entries in every case. When `fileCodes_` is set, it fills the table with `rankOfDenseCode` for every code that is not a multiple of 10. Then `fillPairAdjacency` passes it to `fillRenumberedCompactAdjacency`. Meanwhile `collectStructureCodes` calls `rankOfDenseCode` for every code of every structure while it sets `codeBits`. It also fills each kept adjacency with `fillCompactAdjacency`, which divides once per gene inside `linkAll`. So the per-gene division the calculator avoids is still paid while collecting, and two fill routines encode the same code-to-end mapping.

I plan to build the table once as a free function, `ranksOfDenseCodes(codeCount)`, next to `rankOfDenseCode`, and store the result on `StructureCodes` as `rankOf`. Both the bit setting and the kept adjacencies then read from it, using `fileVertexCount - 1` as the largest end. The calculator reads `codes_.rankOf` directly, so `pairRank_` only needs allocating when pairs are numbered on their own, and its comment narrows to that case. With every caller switched, `fillCompactAdjacency` can go, together with its include of the numbering header. Keeping a private table in each caller would still work, but it would repeat the construction and leave the duplication in place.

The other callers change the same way. The tree-mode check builds a table of `largestCode + 1` entries and takes its largest end from `compactLeavingEnd(rankOf[largestCode], true)`, in place of its hand-sized partner array. The compact-ends test uses `2 * rankOf.size() + 1`. The dropped manual `partner.assign` calls probably rely on `fillRenumberedCompactAdjacency` sizing the table from the largest end. That still needs a look, because `collectStructureCodes` keeps its own assign. The table must match the old behaviour exactly. Index 0 and multiples of 10 stay 0 because they are not dense codes. `rankOf` has to be built before the bit loop, and it must cover every code in `codesOf`, so `codeCount` must exceed the largest code; that also needs checking.

A test should pin down that `ranksOfDenseCodes` agrees with `rankOfDenseCode` for every valid code below its bound and gives 0 elsewhere. The existing check that compact ends give the same graph renamed should keep passing with the table-based fill. The kept adjacencies from `collectStructureCodes` should equal what `fillPairAdjacency` produces for the same structure, and distances with and without file codes should stay identical.